Freeing or loading a large scene is slow, because removing each object from the base list's registry gets costlier the further back the object sits, so whole scenes are heavy to tear down. Removal should stay cheap per object, with the registry order and the update pass behaving exactly as now.

Today Unregister finds the object with std::find from the front of registry_. When a scene is freed whole, each lookup walks past every object that stands before it, so the total work grows roughly with the square of the object count. A pointer-to-index map looks like the obvious fix, but every erase shifts the indices of everything after it, so keeping such a map current costs as much as the scan it replaces. What does hold is that an object's index can only fall: Register appends, and only removals move it, towards 0. So I will record the index in a new registry_place_ member at registration. The object then stands at or below that place, and usually close to it, because few earlier objects have gone. I will search downward from there, clamping the start to registry_.size(), and then upward as a fallback, returning none when the object is absent. I will expose this as a const RegistryIndex so other code can ask the same question.

Unregister still adjusts iteration_ when the removed index is below it during an update pass. I am also switching registered_ to PointerSet, probably a cheaper set. Its insert, erase and membership use still needs checking against the current calls. Tests should show four things. Freeing many objects in any order leaves registry_ consistent. An object removed during the update pass does not make the pass skip or repeat a neighbour. Unregistering an object that is not there does nothing. RegistryIndex still finds objects after earlier removals.